The test code for the host program and its child-process helper does not follow the project's naming rules for integer variables. Plain int values carry an "sn" prefix instead of the 32-bit signed prefix. Some values use long or unsigned long, whose width differs between Windows and Linux, while their names claim a fixed width. A few char pointers also lack the "n" marker. Please bring these names and types in line with the convention, with no change in behaviour. That way reviewers and static checks can trust a name to say what width a value has.

Right now `Host::Finish` waits on `mc_Child` with a local `sn_Code`. It kills the child and returns -1000 on timeout, and otherwise returns the code. The two tests in this file keep `sn_Code`, `sn_Case` and a struct field `sn_Exit` the same way. `C_ChildProcess::Wait` takes `int &orsn_ExitCode`. In both the Windows and POSIX implementations it fills that from `GetExitCodeProcess` or from `waitpid` through `WIFEXITED`/`WTERMSIG`. Everything works. The problem is only that the names don't match the prefix scheme used everywhere else, where a 32-bit signed value is `s32_` and a reference parameter to one is `ors32_`.

The real type issues sit next to the names. `ProcessId()` returns `unsigned long`, which is 32 bits on Windows and 64 on Linux. The Windows impl already stores it in a field called `u32_ProcessId`. The gateway test reads a duration with `std::stol` into a `long` named `s32_Ms` and prints it with `%ld`, so on Linux that name understates the limit. I'll make `ProcessId()` return `std::uint32_t` (with `0U` as the empty value). On POSIX, the cast from `t_Started` only happens after the `> 0` check, so a positive pid fits. The millisecond reading becomes `std::int64_t` via `std::stoll`, printed with `%lld` and a cast to `long long` so the format matches on every platform. The event-time vector becomes `std::vector<std::int64_t>`. The helper that returns those times probably has to change to the same element type, so I need to check it. That test file also needs `<cstdint>`.

For the exit-code variables I'm keeping `int` rather than switching to `std::int32_t`. `Wait`'s out-parameter is `int &`, the POSIX macros and `_exit` work in `int`, and on the targets we build for `int` is 32 bits. So `s32_` names it correctly. Changing the type would spread casts through both implementations and every caller for no gain. The rename then covers the parameter in the header and both implementations, the destructor locals, the POSIX `s32_Out`/`s32_Err` descriptors and `s32_Status`, and every test local and struct field. In the gateway test, `OwnBox`'s `pc_Caption` becomes `pcn_Caption` in the parameter and in the search struct, because it points to chars.

Inside this file nothing is semantic. The -1000 sentinel, the 60000 ms default, the 30000 ms value in the bad-argument test, and the expected exit codes 0, 1, 2 and 3 all stay as they are. The "failing"/"case" folder names built from the incremented counter also stay identical, so the test output folders don't move. The designated-initializer-free aggregate `ac_Cases` takes its values by position, so renaming `sn_Exit` to `s32_Exit` doesn't touch the table rows. Only the one read `rc_Case.s32_Exit` has to follow.

There is an edge case in the printf change. If I left `%ld` with an `int64_t` argument, it would be undefined on Windows, where `long` is 32 bits. That is why the explicit `long long` cast matters. The subtraction `c_Times[1] - c_Times[0]` against `10000 - 50` and `10000 + 400` compares an `int64_t` with int literals, and that promotes cleanly.

No new test is needed. The existing suites already pin the behaviour that must not move: the timeout path of `Finish`, the exit codes for bad arguments, the channel and status lines, and the under-1000 ms close timing. They should pass unchanged on both Windows and Linux, and a build with warnings enabled should show no new format or narrowing warnings.